A journal record of a write or restore job should name the file the configuration came from. Today the controller is handed only the document's bytes, so a record cannot say which file was sent. Records of jobs without a file should still work.

The controller's SetDocument stores only the JSON bytes in FDocument. RunTransfer passes those bytes, with FType and FBackups, into TConfigWriteJob. The job therefore never learns where the document came from. The journal's record of each job is meant to carry the device, the file and its hash, the kept backup and the result. For write and restore jobs the file part is missing. I will give SetDocument a second parameter for the source path, defaulting to an empty QString, and keep it in FDocumentSource. Existing callers that have no file then keep compiling. RunTransfer passes the path on to TConfigWriteJob, whose constructor needs the new argument. The job recorder also needs a look.

I am not making a separate setter, because the path belongs to the document: one call sets both, so a later SetDocument without a path cannot leave a stale source behind. The command-line side now hands back the bytes it read through readConfigInput and readDocument, probably so the hash can be taken from what was actually read. The tests in recordOfEachJob should check a few things. A write of a file and a restore record a file, and read and backup do not. A write that fails midway after the set was kept still records both the file and the backup.